When a page with a very long address is printed and has no title of its own, the address becomes the print job's name. The print server refuses a job name longer than 255 bytes, so that job is rejected. Long names should be shortened so the job is accepted. The cut must fall on a character boundary, so the name stays valid text.

Today, an untitled page gets its address as the job title. The existing test pins this down: a served untitled.html prints under its own address. Nothing limits the title's length, and the server refuses any job name over 255 bytes. The fix goes in the code that builds the job name before submission, probably where the title falls back to the address. I don't shorten to a character count, because the limit is in bytes and an accented character takes two bytes in UTF-8. I also don't chop the raw UTF-8 bytes at 255, because that can split a multi-byte sequence and leave an invalid name. Instead I keep whole characters while their encoded size stays within 255 bytes.

The test loads a javascript: address followed by 400 copies of é. It asserts three things. The title's UTF-8 size is at most 255. It is at least 253, so the cut does not lose more than a character's worth. The title is a prefix of the address, so the start is kept and nothing else is changed. Short addresses like the untitled.html case must still come through unchanged. Surrogate pairs probably need the same care as two-byte characters.